The wall-probe vehicle test runs five scenarios in one loop inside a single test, then checks the "no ground ahead" stop at the end. When one scenario fails, the report names only the whole test, and an assertion failure in any scenario stops the rest from running at all, including the unrelated no-ground check. Each scenario should be its own test with a readable name, so it can be run, filtered and reported on its own. The no-ground stop should be a separate test as well. What each scenario checks must stay exactly the same.

At the moment `WallProbesSlowTheCarAtTheRoadsEdge` declares a local `Case` struct and a five-entry table. It loops over the table, calling `StartProgram`, placing a car with `PlaceTestCar`, running `WallProbe` and `PlayVehicleFrame`, and checking sounds, sparks, speed, vertical velocity, position and camera shake. After the loop, the same test body checks that a car with no ground ahead stops. Every check carries `c.what` so a failure can be traced to a case, but the test list still shows a single test. The `ASSERT_GE(e->vehicle->contacts, 3)` inside the loop returns from the whole test function. So a bad placement in the first case silently skips the other four cases and the no-ground check. The "in the clear" cases also use `continue` to skip the shake checks, which ties every case to the loop's control flow.

A value-parameterized test fits this better than several hand-written tests. The table stays in one place and each row still reads as one line. GoogleTest runs each row as its own test, so one row's fatal assertion ends only that row. I'll move the struct and table to file scope inside an anonymous namespace as `WallCase` and `kWallCases`. I'll derive a `WallProbes` fixture from `testing::TestWithParam<WallCase>`, and the body reads `GetParam()`. Writing five plain `TEST`s around a shared helper would also work, but it spreads the expected numbers apart and makes the table harder to compare at a glance.

Test names have to be valid identifiers, so the prose in `what` ("forward into the edge") can't be used for them. I'll add a separate `name` field in CamelCase, such as "ForwardIntoTheEdge" and "ReversingInTheClear", and keep `what` for the failure messages. I'll instantiate with the prefix `Vehicle` so the tests still group under that suite name. I'll pass `CaseName<WallCase>` as the name generator. I still need to check that this helper exists where this file can reach it and that it returns the param's `name` field. The other test files in this batch use the same one-case-per-test pattern, so a shared helper is likely.

Inside the body, the loop's `continue` becomes `return`. For the cases where speed stays unchanged, the test still checks that the car did not move and that the chase camera shake is zero, and then stops. The other cases go on to check that the car was pushed back from the edge and that only the player's camera shakes. Each case still calls `StartProgram` first, so state such as `g_entityWorld.player` being cleared for non-player cases is reset for each case, as it was before. The test uses `std::abs` on the shake values, so I'll include `<cstdlib>` directly rather than relying on some other header to pull it in. I'll also add `<string>`.

The trailing no-ground check becomes its own `TEST(Vehicle, WallProbesStopACarWithNoGroundAhead)`, and its comment moves above it. It then runs whether or not any wall case fails. Its body carries over as it is, starting from `StartProgram` and `PlaceTestCar(0)`.

There is no production behaviour to pin down here. The expected values must carry over unchanged: 169 and -18 with one sound for the plain hit, 265 for the player pressing on, -177 and 10 with no sound for reversing into the edge, and unchanged speeds in the clear. I'll also keep the rule that the spark count is a multiple of nine and present exactly when a sound plays. Afterwards the test list should show five named wall cases plus the separate stop test, and all of them should pass as the loop did.